The scaling check that walks a window's children and measures how each control sizes gets no record of the bulb icon this custom-painted control draws. It paints a 32×32 icon at a fixed size in the middle of its client area. At higher DPI that icon may end up too small, or it may not fit, and the check cannot see either. The control should report where it draws the icon so the measurement covers it.

Right now Paint fills the client rect and, if FIcon isn't empty, calls DrawIconEx with the centred coordinates computed inline. The icon is a fixed 32 by 32 no matter the scale. Nothing records the drawn rectangle, so the window measurement code in the scaling support can't compare the icon's size against the control. That code is gaining an include of ImageDrawWatch.h and icon and image-list size helpers. I'll pull the centring out into a single RECT named bulb and pass bulb.left and bulb.top to DrawIconEx, so the rectangle I report and the rectangle I paint can't drift apart.

I'll create a TImageDrawnNote with the dc, the rect and a pointer to FIcon, and I'll construct it before the Empty check. That way the note exists even when no icon is drawn. The watcher then gets the icon pointer and can probably tell an empty icon apart for itself, but I still need to confirm what it does in that case.

Wrapping DrawIconEx globally would catch every caller, but that's more invasive than a scoped note at each custom painter.

A test should paint this control under the watch and assert that the recorded rect is the centred 32 by 32 box and that it points at FIcon.